The source tree does not match its own formatting style. Some one-line function bodies and long signatures are laid out in ways the formatter would not produce, and trailing comments are padded inconsistently. Every file should match what the formatter outputs, so real edits stop picking up unrelated whitespace noise.

This header has two spots that the formatter would reflow. The first is IsFbo, which has its whole body on one line. Under the formatter's settings that body belongs on its own line inside braces, the same treatment the other changed files give to functions like Logging, DisplayWidth and Write. The second is the trailing comments on m_uploaded and m_keyedUploaded. They are padded with extra spaces, where the formatter wants two spaces before the //. None of this affects behaviour: IsFbo still returns true for SurfaceKind::RenderTarget or BackBuffer, and the members keep their types and initial values.

I'm not hand-tuning alignment here. I'll run the formatter across the whole tree, because fixing one file by hand would leave the others out of step. I also won't weaken the style rules to keep the old layout, since that would keep the inconsistency. No test is needed beyond the usual build and suite passing unchanged. A formatter check in CI could keep the tree in this state from now on, but that still needs a look.